A filter inside a nested group within OPTIONAL is sometimes treated as the OPTIONAL's own condition. For example, in `OPTIONAL { { ?x ?p ?o FILTER(...) } }` the inner filter ends up evaluated against the left side's variables, which changes results. Only the filters written directly in the OPTIONAL's group should become the left join's condition. Separately, a VALUES row with too few values reports its error at the token after the closing parenthesis. The error should point at the `)` itself, so the message locates the fault.

Today the OPTIONAL branch of `parse_group_elements` calls `parse_group_graph_pattern` and then checks whether the result is a `Filter` node. If it is, the branch takes the filter apart into the `LeftJoin` condition. That check cannot tell where the filter came from. A `Filter` at the top can be the OPTIONAL group's own filters, or it can be the pattern of a single nested group. The nested case probably arises because joining that group into the empty `Bgp` leaves its `Filter` node at the top. In the nested case the filter should stay scoped to its inner group. Lifting it into the left join condition gives it the left side's variables and changes the query's meaning.

The fix is to keep the group's filters apart from its pattern until the caller decides what to do with them. I'll have `parse_group_elements` return the pattern and the combined filter expression as a pair, using the `GroupParts` struct declared in the header. A new `parse_group_graph_pattern_parts` handles the braces, the depth guard and the sub-select case, and returns those parts. `parse_group_graph_pattern` becomes a thin wrapper that wraps the pattern in `Filter` when there is one, so MINUS, LATERAL and every other caller behave as before. OPTIONAL takes the parts directly and passes the optional condition straight to `LeftJoin`. There is no inspection of the resulting tree, so a nested group's `Filter` is never mistaken for the group's own.

I could instead mark the filter node somehow, or compare shapes more carefully. Both would still guess from the tree, when the parser already knows at parse time which filters belong to the group. A sub-select inside braces yields no group filter, so its parts carry `std::nullopt`. Several filters are still combined with `And` under the existing `chain` depth guard, unchanged.

For VALUES, `parse_data_block` currently uses `accept(")")` as the loop test. The closing parenthesis is therefore consumed before the fewer-values check runs, and `fail` reports the next token. I'll loop on `peek().is(")")` instead, run the count check, and only then `advance()`. The too-many check already fires on the extra value, so it keeps its position.

Tests should pin down several cases. `OPTIONAL { ?x ... FILTER(...) }` yields a `LeftJoin` with that condition. `OPTIONAL { { ... FILTER(...) } }` yields a `LeftJoin` with no condition, and its right side keeps the inner `Filter`. Plain groups with filters still print as `Filter`. The new error-message test expects "line 1 column 26: a VALUES row has fewer values than variables" for `ASK { VALUES (?a ?b) { (1) } }`, which is the `)`. It also expects column 24, the extra `2`, for the too-many case. That test also covers the reworded argument-count and expected-keyword messages changed elsewhere, so all of it needs to pass together.